Test screenshots are produced by many separate methods: windows have RenderToPng, images have SavePng, charts have PaintToImage and hosts have PaintToPng. Each one encodes a picture and writes the file. Producing the picture should be kept apart from writing it to disk, so every test saves its PNG the same way.

In this window test file, the about box and each tab of the main form are saved by calling RenderToPng(path) on the about box and on the form. That method both renders the picture and writes the file. Other tests rely on the same kind of combined methods: SavePng on images, PaintToImage on charts, and PaintToPng on control hosts. So file output is spread across platform and UI classes. I want rendering to return PNG bytes, and one common helper to write them. Here I'll include common/PngFile.h and platform/PictureFiles.h, then call WritePngFile(path, WindowPng(*form)). Leaving each class with its own save method would just keep the duplication.

The tab test still checks the return value and that the file is larger than 1000 bytes, so WritePngFile must report success. The about box call ignores the result, as it does now. The control host test that wrote to a nonexistent directory no longer applies to the host. If write failures still need a test, it probably belongs with the file-writing helper, and I still need to check that.